When an auto-view rule runs over a large log, a progress dialog appears after a short while, but it has no way to stop the run. The user has to wait until every view is made, even if the rule was picked by mistake. A long run should offer Cancel. Cancelling should leave the window as it was before the run, and running the rule again later should make complete views. Tests also need to be able to make the progress show at once.

Right now ApplyTriggerToLog checks the clock every 1024 messages. Once 200 ms have passed, it opens a QProgressDialog with no cancel button and makes it WindowModal. It then pumps events with ExcludeUserInputEvents, so nothing the user does can reach the dialog. To offer Cancel I need a cancel button, and the event pump has to let input through. When input flows, the log window must not change while the run is under way. So the dialog becomes ApplicationModal: its Cancel is the only thing that takes input. I also move the 200 ms into a member with a setter so a test can set it to zero. The 50 ms repaint throttle now applies only once the dialog exists, so with a zero delay the dialog appears at the first check.

On cancel, the views made so far would miss the messages not yet scanned, so keeping them would leave them incomplete. I destroy the dialog first, then gather the views from `made`, clear the list, and close the views in reverse order through w.CloseView, then return 0. The comment on the cancel branch says the rule forgets the closed keys, so a rerun makes them again. That depends on CloseView, and I still need to check it. A test should click Cancel as soon as the dialog appears and check these things: the call returns 0, no modal widget is left, and the view and page counts are unchanged. It should then run the rule to the end and check that each view holds every message of its process.